After switching users, the support form's sender field still shows the previous account's contact address. This happens when the new login clears the stored address and the service doesn't provide one for the new account. The form should reflect the stored address every time a login ends, so mail isn't sent under someone else's address.

Today, loginDone sets signedIn, takes the login credentials, unmutes notices and clicks the first menu button. Nothing in it touches the support page, so the sender field keeps whatever address it loaded earlier. A login can clear SettingsKey::ContactEmail in the settings store without the service sending a replacement. In that case the store holds an empty address while the form still shows the old account's address. I'll have loginDone ask supportPage to reload its sender from the store. I'm doing it at the end of every login rather than only when a new address arrives, because the failing case is exactly the one where no address arrives. The store is the single source, so the form should simply follow it.

The test logs in as demo and opens the personal tab. It checks that senderEdit shows demo@contact.example. Then it calls changeUser, empties ContactEmail in QSettings, calls loginDone, and expects senderEdit to be empty. I also need to check that reloadSender exists on the support page and reads the store.